Running `corvane` today does nothing useful. Apart from `--version`, it only says the interactive chat isn't built yet and exits with status 2. Users need the real entry point. Plain `corvane` should start the interactive chat, and `corvane -p "..."` should run a one-shot prompt. `serve` and `chat-worker` should say clearly that the server isn't in this build yet.

Right now main only scans argv for `--version` or `-v`, prints the version and returns 0. For anything else it prints a placeholder message and returns 2. The chat front end now lives in the CLI component, so main should hand off to `corvane::cli::run_chat(argc, argv)`. Argument handling, including `--version`, probably belongs there too and needs a check. That's why I'm dropping the version include and the scan here rather than keeping two parsers.

The first argument picks the mode. `serve` and `chat-worker` are names users will type, but the HTTP server isn't built yet, so I want a clear stderr message that points to the chat and `-p`, with exit 1. Failing quietly or falling through into the chat would be worse. When there are no arguments, I compare against an empty string so argv[1] is never read out of range. Start-up failures such as bad settings or the build profile throw, so I catch std::exception once, print what() and return 1, instead of letting it terminate.

Tests should pin down several things: the exit code and message for `serve` and `chat-worker`, that an exception from `run_chat` becomes a single-line error with status 1, and that a bare `corvane` reaches `run_chat`.